The option parsing for qvx-cli and its --help text are kept apart, so the two can drift: a new or renamed option may work but never show up in help, or its help line may be wrong. Help should be grouped by topic and always match the options that are actually accepted.

Today options.cpp has its own maps of value and flag options, each with lambdas that parse into CliOptions. helpText() is declared in options.h and its text lives somewhere else. Nothing ties the two together. My plan is one table of OptionEntry rows, each with a long name, an optional short letter, a value name, a description, a group such as Search or Rows, a setter, a default, and its choices. The parser looks up long and short names in that table, and the help text is built from it, now from its own header. The table is the single source, which beats checking two lists against each other.

Most of the old wording has to survive: "Aufruf: …" at the top, and the wrapped encoding line ending in "liest nur Windows-1252". So the test should pin the new layout. A blank line comes before the "Suche:" heading. The first row is "-x, --exclude TEXT" with its description aligned in the column. An option with no short letter, such as --fk, is indented six spaces so its long name lines up with the ones that have a letter.